When the judge cannot write its results, for example because standard output is full, it can exit with status 2, the code for setup errors. It should exit with status 1, like every other program, so scripts can tell output failures from setup problems. Setup errors found while judging should still give 2.

In main, common::failure_status is set to 1 only after the judging is done and the result's setup_error has been checked. Before that point, the heading is written and flushed while the status is still the one used for setup. So a write error at that stage probably exits with 2. Moving the assignment up to just before the heading is written fixes that. But the later failures from stored_cases and from result.setup_error would then turn into 1, which is wrong. So I'll add a small noreturn setup_error helper. It sets the status back to 2 and then calls fail, and both of those spots will use it. Switching the status back and forth around each write would be more fragile.

The --version path probably exits through its own code, so I still need to check that it reports a write error with status 1. The test runner needs a way to send standard output to /dev/full. The test should check three things for both --version and a pro3 run: status 1, the exact message "exercise-judge: write error: No space left on device", and a clean folder afterwards.